The recent-files test for the three lists only clears one stored key per list before it runs. If an earlier test in the same process left other entries in those lists, the starting state is wrong and the assertions can fail. Each list should start empty regardless of test order.

Right now the loop over `listas` calls `Config_Apagar` on the "recentes" group for `l.ultima` only, which is the last key of each list (cartao_aberto25, 35, and so on). The test then calls `Atualiza_Recentes` with the current `Le_Recentes` contents and a new mark, and expects that mark in the first slot. Any earlier test that left keys between `primeira` and `ultima` still pollutes the list that `Le_Recentes` reads back, so later checks in this test probably depend on which tests ran before it.

I want every slot of the list cleared. The keys follow the pattern cartao_abertoNN, and each list's five slots run from `primeira` upward, so I read the trailing two digits of `l.primeira` and delete five consecutive keys, formatted with zero padding to two digits. A short comment should say that each list starts empty whatever ran earlier. After that the test pins down that a fresh mark lands in the first key of each list.